When a database's version is marked 'invalid' after a failed update, the message tells the user to look at the first backup file beside the database. If several updates have run, that is the oldest copy, not the one saved just before the failed update. The message should name the most recent backup so users restore the right file.

In IdentifyDatabase, the 'invalid' branch builds its hint from FirstBackupFileName(path), which always returns the filename of BackupNameWithNumber(path, 1). Backups are numbered, so after repeated update runs the highest existing number is probably the copy the last update made. The fix is to point the user at that one. I'll add a file-local helper in an anonymous namespace. It walks n upward from 1 and checks each candidate with std::filesystem::exists, using an error_code so a filesystem error just counts as not existing. It stops at the first gap and keeps the last name that exists.

If no backup exists, the helper falls back to the first name, so the message still reads the same as before. I cap the loop at 10000 so it cannot run forever. A gap in the numbering stops the scan early, which I accept because numbering is probably sequential. A test should create backups 1 through 3, mark the database invalid, and check that the message names number 3. A second test with no backups should check that it names number 1.